The side window decides whether it joins the stack beside the main window by reading the placement section itself, spelling the "Top" and "Left" keys a second time. These spellings can drift apart from the ones the placement code writes. The question of whether a window has a stored position should be answered in one place, with the same keys the placement code saves.

Today placeInStack opens the ini file through IniFile::forBasePath(IniBasePath). It marks the window as in the stack only when neither "Top" nor "Left" exists in the section named by objectName(). Those literals duplicate the keys that FormPlacement uses when it saves and restores a window. If anyone renames or retypes a key there, this check silently goes wrong. FormPlacement is moving its keys to typed IniKey constants, so the natural home for the question is a function next to them. HasStoredFormPosition takes the base path and the widget, and answers true when either Top or Left is present in the widget's objectName() section.

SideWindow then sets inStack to the negation of that function and no longer needs the IniFile include. The logic has to stay an OR of the two existence checks so behaviour does not change. One edge case must keep working: a window that has only a Maximized entry, with no Top or Left, still counts as unplaced. A test should check three cases. Neither key present gives false. Only Top, or only Left, gives true. The result reads the section named after objectName().